On a narrow screen or a small window, the status bar's panels keep their full widths. The bar cannot fit them, so the later panels are pushed off or clipped. The panels should keep their given widths when there is room, with the last one taking the rest. When space is short, they should shrink together so every panel stays visible.

Today PanelStatusBar gives each panel except the last a fixed width equal to its requested width. The last panel gets that width only as a minimum and a stretch of 1, while the others get a stretch of 0. The sum of all widths is therefore a hard floor for the bar's contents. Below that floor nothing can give, and panels overflow. Lowering only the last panel's minimum would not help, because the fixed panels would still be rigid.

Instead, each panel should take its width as a maximum, except the last, which stays unbounded and absorbs spare room. Each panel's stretch factor becomes its own width, so on a narrow bar the panels share space in proportion. Each panel also needs a small floor, the lesser of its width and a constant such as 16, so that a tiny panel's floor never exceeds its maximum. The size policy should be Ignored horizontally, so the label's text length does not hold the panel open. A test should check that at full width the non-last panels sit at their given widths and the last takes the remainder. It should also check that at a cramped width all panels remain visible, roughly in proportion and not below their floors. The search bar elsewhere is getting the same narrow-screen treatment.